When the design viewer's selection moves away from one of its own child views, such as the event summary list, it stops watching that child. If the user later deletes that child, its slot keeps a dangling pointer. The viewer should keep watching such children so their slots clear when they die.

Today SelectWhatIfItem calls RemoveDeathPostee on the previous selection before taking the new one. AttachObject does the same. That is correct for a plain what-if item. But the selection can be pEventSummaryView, pTrendAnalysisView, pStateView or pEventPlanner. The viewer also registered as a death postee on each of these for its own slot. Since the registration is shared, removing it on deselection silently drops the watch the slot depends on. I'll add a small const predicate, IsWatchedChild, and skip the removal when the old selection is one of those children. I use it in both places rather than copying the comparison.

TrendAnalysisView has the same problem with its summary node, so SetSelectedNode and AttachObject there need the matching exception. There is a catch. A watched child may still be the selection when its owner is destroyed or reloaded. So the destructors, and RecallClassData, must forget the selection before deleting the children, while they are still alive. Tests should cover two cases. In one, the summary list is deleted by the user after the selection has left it, and both slots clear. In the other, a viewer is destroyed while its summary list is still the selection.